Orbits that approach an attracting cycle with a multiplier close to 1 are still run nearly to the iteration limit. The bounded-orbit probes fail on them because the orbit's own discs never close up when contraction per period is weak. Interior regions near neutral cycles, such as bulb boundaries and parabolic points, therefore stay slow, and a minute-long reference plane takes seconds in the fast engine. I want these orbits proved bounded early as well, with the same counts as before. The engine should also be able to turn this off, so that speed can be compared with and without it.

Today FinishOrbit steps the orbit, and once it passes watch.nextProbe it calls ProbeOrbit. If the probe is open, ProbeFailed only doubles the schedule (nextProbe = 2 * step). FindProof judges a cycle by its estimated contraction along the period and gives up unless that is below 0.999. Even when a cycle does contract, a nearly neutral multiplier makes the disc radius 2d/(1 − L) too large to close. So orbits near neutral cycles waste every probe and run until the limit.

My fix is a second kind of proof: a trap built from discs centred on the cycle's points rather than on the orbit's states. The orbit has to reach one of those discs only once. This lives in a separate CycleTrap.h (BuildCycleTrap<N>, trap.Contains). I would rather not enlarge FindProof, because it runs cheaply on every probe, while building a trap is costly and should happen rarely. To choose when to build one, FindProof passes out what it already computes, namely the period, the return distance and the contraction. It does this through an optional hint, filled only on the long probe (taken == kProbeSteps).

I try a trap after each open probe until one is built, and only when all of the following hold. There is no trap yet. The contraction lies strictly between kTrapContraction (0.97) and 1, since cycles that contract faster are left to the ordinary proof. The return distance is under 1e-3. (1 − contraction) times the steps left exceeds kTrapReach, so the orbit has time to come near the cycle. After a trap is built, the state is checked against it every kTrapCheckEvery steps, and Contains can suggest a longer wait. To keep the hot loop to a single comparison, I add nextVisit as the minimum of nextProbe and nextTrapCheck. kNever is the int64 maximum, so without a trap nextVisit is simply nextProbe. A trapped orbit returns limit, adds i to taken, and sets endedEarly so its neighbour gets the early probe.

On the Z plane every orbit in a column shares one parameter, so a trap stays valid for the whole column. Start gets a keepTrap argument, and the column code passes K == PlaneKind::Z. When a trap is kept, the first check comes at kTrapCheckEvery. On the P plane the parameter changes from row to row, so period is reset to 0. The edge case here is that keepTrap must never be true when cx or cy changes. I still need to confirm that OrbitCy on the Z plane is really constant for a column.

Other things to change. ColumnOrbits gets trapCycles, and FastEngine and ColumnRun carry it through. FinishOrbit and EscapeCountCycleChecked pass it on. The paired-lane code needs the same trap check before its probe. It must also call ProbeFailed<2> with the full ProbeResult, because the old version that took a single step count goes away. The benchmark gets a row with proofs but without traps, plus a "slow" plane that runs no reference.

Tests must pin down that counts stay exactly equal to EscapeCount<N> with traps on and off, on P and Z planes, including near-parabolic parameters and a limit close to the probe steps. They should also show that steps taken fall with traps on for a plane near a neutral cycle. A Z-plane column should show that a kept trap never makes an escaping orbit count as bounded.